When a character source file such as source/jianma1.txt holds bytes that are not valid in code page 936, PickCharLine currently fills those cells with replacement characters. No code can type such a cell, so it is always judged wrong and stays in the mistakes notebook for good. Such bytes should be dropped instead of becoming cells. The user should be told about the faulty file once, however often it is read.

Right now the decoding of a line from the character file turns each byte outside code page 936 into U+FFFD, and that goes straight into texts.CharCells as a cell of its own. The existing test expects exactly this: "\xff\xff" followed by 一 gives a replacement character at cell 0 and 一 at cell 2. Each bad byte becomes an untypeable cell. That cell is always judged wrong, so it sticks in the notebook. The better outcome is to leave undecodable bytes out of the cells entirely. I also want to report the file through the system error texts, the same channel the missing-file case already uses with the path in forward-slash form. Quietly dropping content would hide a broken file.

Because PickCharLine runs again every time a line is picked, a plain report would repeat on every read. The notice has to be remembered per file so it is given only once. Where that memory lives, probably alongside the file reader, needs a look. The test should read the same file twice and check these things: cell 0 is 一, no cell contains U+FFFD, and there is exactly one error text naming source/jianma1.txt.